The fault tests of the link to the IO server need to cover two things. When the IO server stops reading, the program's send buffer can grow to about 64 MiB and report taking only part of what it was offered, and memory peaks well above 100 MiB. Control writes have to reach the IO server exactly once, as whole packages, and memory has to stay small. Separately, a package whose declared length has one bit flipped must not leave the program waiting for megabytes that never arrive. The program should drop the connection at once, log it at warning level or above, and lose only that package.

The current stalled-peer test inserts control writes in batches of 10,000 rows of 999 random bytes. It keeps about one batch waiting until "send dbctrlout to io-server failed." appears, then adds four more batches. It then parses the "sendbuf full, took X of Y bytes, buffer size Z" lines and checks that took is below offered and that held stays within 64 MiB plus one block. Peak VmRSS must stay under 192 MiB, against a measured 135 MiB. That test assumes things I want gone. A buffer that takes part of a package probably leaves half a package for the IO server to read. A failed send for up to a second at a time points to control writes that were marked delivered and then dropped. And the memory figure only reflects a 64 MiB buffer. The test also never reads what the IO server would get afterwards. It just closes and logs in again.

I am rewriting it around what the IO server can observe. All 40,000 writes go in up front, each with its own time in the records' 100 ms unit. That makes the time an identity I can count on the receiving side. I wait for two log lines in order. First "sendbuf full, package of", meaning the buffer refused a whole package and now holds it. Then "ctrl store full, " after that point, meaning the store refuses the library's offers so the writes stay in the database. At that moment the delivered count must be at most 30,000. That is a loose bound covering the 8 MiB buffer, the held package, the 512-record store and the two sockets' kernel buffers at about 1 KB per write. It fails only if writes the IO server never read are marked delivered in bulk.

Then the IO server reads again. I drive pkgpb3::splitpkg on io.split myself. I poll io.fd, recv into a 64 KiB buffer and feed the splitter, and I parse every 3214 package into a map from time to count. A negative split result means the stream is out of step, which is exactly the half-package failure, so it ends the loop and fails with io.split.lasterr. Afterwards I check that all 40,000 distinct times arrived, that none arrived twice, that the database shows 40,000 delivered, and that no "dbctrlout lost" line appears. The memory bound drops to 64 MiB, still skipped under sanitizers because they quarantine freed memory.

The flipped-length test sends one whole package of 1,000 int values and then a second one. In the second, I XOR bit 22 of the little-endian total at bytes 4 to 7. That adds 4 MiB, which stays under the 64 MiB package bound, so only the head-versus-body check can catch it and not the size limit. Both go out in one sendbytes so they sit together in the stream. I wait for "split pkg failed @onrecv.". Only if it comes do I log in again, so a missing drop shows up as a clear assertion with the history count and not as a hang. Packages 2 to 59 follow over the new connection. The expected history count is 59,000, and nothing may match 'fl.1.*'. The reason line must give the flipped total and second.size() exactly. Its level must be between 1 and 20, meaning warning or error.

This leans on other pieces. udpsink needs a levelof helper that reads "level" from a line's header. The harness's until needs a variant that takes a timeout and a step callback, and findfrom must search from an index. Both still need a look. The control store must refuse when full and log once per run, which its unit test covers. The splitter has to reject a total that does not fit its LZ4 body. The send buffer must refuse whole packages at 8 MiB and not take partial blocks.

The test file needs poll.h, sys/socket.h and map. The RecordProperty outputs for values sent and stored, writes delivered while stalled, and base and peak VmRSS stay in, so the figures remain visible beside the pass or fail result.